A durable run started through the C API should keep working after the `rc_engine` handle that started it is freed. Today, freeing the handle can tear down the store's watch. A run then waiting on an async channel stops hearing publishes from other engines on the same file, and its lease stops being renewed.

Right now `Engine` holds a `std::shared_ptr<EngineStore>`, and the `StoreWatch` lives in `EngineStore::watch_`. That watch is what hears other processes' commits, signals the notifier and renews the owner's leases. Durable runs hold the `DurableStore`, which they get through `durable()`, and not the `EngineStore`. When the last `Engine` value goes away, the watch probably goes with it. The run still has its notifier and store, but nothing wakes it when another engine publishes through the file, and nothing renews its lease. I want the watch's lifetime tied to everything that needs it. The simplest way is to drop `EngineStore` and move the watch into `DurableStore` as a `unique_ptr<StoreWatch>`, declared last so it is destroyed first. Then `open_durable_store` returns the `DurableStore` directly, and `Engine` calls such as `publish_json` use `store_->store` with no indirection.

The watch's callbacks must keep capturing only parts of the store, the notifier, store, owner and lease_ms, and never the `DurableStore` itself. Otherwise the watch would keep its owner alive forever. The test starts an approval run and waits until it is waiting. It then frees the engine and publishes "true" from a second engine opened on the same store. It checks that the run finishes with `approved` set to "true".